When the recorder's serial port exists but the user lacks permission to open it, the app gives no hint of the cause. It should name the ports the user may not open and say how to get access: the dialout group or the udev rule described in the README. Without that, users are left guessing why the recorder never connects.

Today DeviceConfig carries openPort, which defaults to openPosixSerialPort. The only way to learn a port is off-limits is to try opening it. A failed open during probing does not tell "no permission" apart from "nothing there", and opening every candidate port just to build a hint is intrusive. I want a second, injectable function that asks whether the user may open a path without opening it. It returns a PortAccess value, defaults to systemPortAccess, and lives beside openPort so tests can replace it the same way.

The permission scan should walk the same candidates the probe does: named ports first, then the modem-driver ports from the system tree. Ports served by other drivers are never asked about. Any port that is merely unavailable is left out of the hint.

The tests should pin down these cases: every port allowed gives no hint; a single denied modem port is named; a denied named port and a denied modem port are both listed; a denied ttyS0 on serial8250 is ignored. They should also check that a translated hint fills in the port list exactly once.